The start-up check of the save folder can disturb things it did not make. If a user's file, a link to a file elsewhere, a folder, or a same-named file in another case already stands where the check puts its probe file, the check may write over it, write through the link, remove it, or wrongly report the folder as unwritable. The check should touch only a file it made itself, leave everything else as it was, and not call the folder unwritable because a name was taken. If no name is free, it should skip the check and log a line saying so.

Start-up checks that the save folder is writable by writing a save-sized file and removing it. The existing test shows this file is 2244 plus 12 bytes, and a failed removal logs "save folder: cannot remove the probe file ...". The probe probably goes under one fixed name, ".hx-write-probe", opened so that it creates the file or reuses one already there. That is the weakness. Whatever already stands at that name is taken to be the check's own. A user's file there is overwritten and then deleted. A link there is followed, so a file outside the folder gets written. A folder there makes the open fail, and the save folder is then wrongly called unwritable.

The fix is to make sure the check only writes a file it has just created, under a name that belongs to this process. I'll build names as ".hx-write-probe-<process id>-1" and, while a name is taken, try -2 and so on up to -8. Each name is opened with the exclusive creation mode the OS layer offers, hxOsCreateNew. Its own tests pin that it refuses a file, a link (live or dangling), a folder, or a file named in another case, all with hxOsErrorFileExists, and never follows the link. A refusal with that error means "try the next name", not "unwritable". Any other error still counts as a real failure of the folder. Removal then targets only the name the check created.

I could keep the fixed name and first test whether anything is there. That leaves a gap between the test and the open, and it still needs its own handling of links and case. Letting the exclusive open decide is simpler and relies on behaviour the OS layer already guarantees. The process id keeps two runs of the game from picking the same name, and the cap of eight stops the loop. When all eight names are refused, the check is not made. The folder is not judged either way, and one line is logged: "save folder: '<folder>' is not checked: every name for its check's file is taken". Start-up then carries on as it does for a usable folder.

Case matters because the OS layer finds names case-insensitively. A file named ".HX-WRITE-PROBE-…" must count as taken and be left alone, and the exclusive open already treats it that way. The plain ".hx-write-probe" is no longer used at all, but a stale one from older runs must still be left untouched.

The caller that reports on the save folder needs a third outcome besides writable and unwritable, so I should check how derive's logging reads that result. The existing removal-failure message should stay as it is.

The test should run each kind of occupant through one loop. For each case it places the occupant at the plain name and at the first N own names, with N equal to 1 for a file, a link to a file outside the folder, a folder, and an upper-cased file, and N equal to 8 for the every-name-taken case. It then records every entry in the product folder (kind, size or link target) and in the outside folder, runs derive, and expects the same listings afterwards. It also expects no log line, except the "not checked" line when every name is taken.